Reducing a large field book takes far more memory than it should. Every reduced point carries about a dozen optional numbers, each of which uses twice the space of the number it holds, and each set-up keeps a full-width index for every reading. On books with hundreds of thousands or millions of sights, this per-point and per-reading overhead dominates. I want the reduced set-up and its points to take roughly half the space for the same content. "Not recorded" must still be distinguishable from zero, and every reduced value must stay exactly what it is today.

Right now `ReducedPoint` stores its values as `std::optional<double>`: horizontal, zenith, slope and horizontal distance, target height, the collimation and index means, and the three spreads. `ReducedSetup` does the same for the instrument height and its own collimation and index means. An optional double typically takes 16 bytes, because the engaged flag is padded out to the double's alignment. Ten of these fields per point means the optionals alone cost about twice what the numbers need. `ReducedSetup::readings` is a `std::vector<size_t>`, so every sight of a set-up costs 8 bytes just to record where it falls in the grouping by point.

For the numbers, I'll use the 8-byte type that the book header now defines for unrecorded values. It keeps "not recorded" as a quiet NaN. That is sound only because readers never store a NaN, since a book's numbers are finite. I prefer it to keeping optionals and packing presence bits into `flags`. It has the optional interface the reduction code already uses: `has_value`, explicit `bool`, `operator*`, `value_or`, construction from `std::nullopt` and from a `std::optional<double>`. Because of that, the fields change type without rewriting most of their uses. Setting a field from `Spread::Mean()` or `Range()`, or from a `Reading` field that is already of this type, keeps working. The comments that say "nullopt" become "empty".

For the reading indexes, I'll narrow the element type to `std::uint32_t` and add `<cstdint>`. I'll leave `firstReading` and `readingCount` as `size_t`, so only the large array gets smaller. The limit this imposes is about four billion sights in one set-up, far beyond any field book. Any code that fills `readings` from a `size_t` should cast explicitly, and that code still needs a look. `ReadingsOf` now returns `std::span<const std::uint32_t>`. Callers that spell out `span<const size_t>` or pass the result on by that type will stop compiling and have to be updated. Callers that use `auto` or range-for will not notice.

There are edge cases with equality and conversion. An empty value equals another empty one. Comparing this type with a `std::optional<double>` is deleted, so any consumer that compares reduced fields against optionals, tests especially, has to compare like with like or call `Optional()`. `*value` on an empty field now yields NaN instead of undefined behaviour. Code that quietly relied on a default would now pass NaN along, so writers that format these fields should probably keep checking presence first. Anything that serialises or exposes these fields as `std::optional<double>` needs `Optional()` or a conversion.

Tests should pin down behaviour that stays the same. A single face-I reading reduces to its own values exactly. Absent zeniths, distances and target heights come out empty, not 0. Spreads stay empty with fewer than two rounds or distances. Set-up collimation and index stay empty without pairs. `ReadingsOf` still returns each point's readings grouped by point, in file order within each group, and in first-appearance order across points. A size check on the field type would guard the memory goal against regressions.